The logic that moves a resize plan's kept part to the most detailed area of a decoded picture lives only inside the image conversion source, as file-local helpers. The same goes for the rounding used to carry a length between the source size and a smaller decoded size. Other host code that works with resize plans cannot reuse either one, and the placement cannot be tested on its own. Both should be shared, public operations that behave exactly as they do today.

Today the conversion file holds two file-local helpers. `rescaled` maps a length from one picture size to another, rounded to the nearest pixel through a 64-bit intermediate. `place_by_detail` scales the plan's `detail_search` and `kept` into the decoded image's size and clamps the search to the image. It then asks `most_detailed_window` for the best window, maps the result back to source coordinates, caps it so the kept part stays inside the source, and resets `detail_search` so that every later frame of an animation is cut the same way. The placement logic belongs next to `most_detailed_window`, and `rescaled` belongs with the resize-plan code that defines `resize_plan`. So I am moving both: `place_by_detail` gets a public declaration beside `most_detailed_window` and a comment that spells out the one-shot behaviour, and `rescaled` gets a public declaration beside `resize_plan`.

The body moves unchanged, except that `size_of(image)` becomes a direct `FreeImage_GetWidth`/`FreeImage_GetHeight` read. The helper `size_of` is probably local to the conversion file, so the new file cannot call it. `apply_plan` and any other callers in the conversion file still need a look to confirm they now reach the shared declarations through the right includes. Tests should pin down that `rescaled` rounds half up and does not overflow for large values. They should also check that `place_by_detail` keeps the kept part inside the source, clears `detail_search`, and handles a reduced decode where the search would otherwise shrink to zero width or height.